Our loopback test servers can answer a single request or stay silent, but none of them lets a test tell whether a client opened any connection before its real request. We need a test server that reports each request's order among the connections it has received.

Today OneReplyServer accepts one connection, reads a request head and sends a fixed reply. SilentServer never answers. Neither can show that a client made a stray or speculative connection before its real one. I'll add a server that accepts connections in order and answers each request with its running count, the current connection included. A body of "1" then means nothing connected first. A connection that sends no request still counts, and it is closed once its client closes. The head-reading loop in OneReplyServer::Serve becomes a shared helper that returns whether a head arrived, so the counting server can skip replying on a bare connection.

Shutdown needs care because Accept blocks. The destructor sets stopping_, connects once to wake the thread, joins it, then closes the listener. The server must close that wake-up connection unanswered. A test should check that a single request reads "1" and that a second request reads "2".